When the import observer reports a table, it identifies it by the C++ type of its records. The report then has to turn that type back into a store table name through a lookup in the host store. That ties the document reader and the checking tools to the host store, and it relies on each record type belonging to one table. The observer should instead learn directly which store table a reader writes to.

Right now FileObserver::tableBegin gets a std::type_info for the record. It calls hoststore::tableNameOfRecord to find the store's table name, then searches m_report.tables for a matching entry. That lookup walks kModelTables and kDesignTables and compares typeid values. Because of it, the observer interface needs <typeinfo>, and code like the dictionary checker pulls in Store.h. Also, two tables that share a record type would both map to the first match. The walk can instead be handed the table entry, which carries name, displayName, fields and Record, so it can pass entry.displayName directly.

I will change the tableBegin signature in ImportObserver and in FileObserver's declaration, match table.name against displayName, and delete tableNameOfRecord with its header declaration. walkTable will forward the call through the rows policy. A test should check that a table's present flag and its rows land under the store's display name, and that a displayName with no match leaves m_table null.